When the program's moment, place or preferences change, forms that are reopened through the history or Back, or rebuilt after the screen turns, do not reliably pick up the new state. Each form handles this on its own. Some keep showing what they worked out for the old state, and some reread the clock in their own way. The wanted behaviour: each time a form is activated, it takes the program's state again if that state changed since the form last drew. If nothing changed, it keeps its own choices, such as a chosen calendar day, pass or event, while anything that follows the clock still moves with it.

Today the WM_INITDIALOG handling in FormProc keeps the window, makes it full screen and fit, resets the activation record, sets the title, runs setUp, then sets the first-paint flag, timer, history and layout. Nothing there tells a form whether the program's state moved while it was away. The logic ends up scattered across forms. The home form reads the local clock in HomeFormInit when curYear is 0 or prefs.timeUpdate is 0, and DrawTonightPanel does it again when curYear is 0. The date and time box flips prefs.timeUpdate itself when a moment changed after Now is accepted. So each form guesses differently, and a form reached through Back can show a stale day or place.

I want one shared rule in the form procedure. First the clock's tick is applied (FollowProgramClock). Then, before setUp, a per-form refresh callback runs with a flag saying whether the program's state changed. I keep, per form, the value of ProgramStateChanges it last drew with, and set it to -1 until the form draws in this run. A first opening therefore always counts as changed. I considered refreshing unconditionally, but that would throw away the form's own choices every time the user comes back to it. Leaving it to each form is the present mess.

Each descriptor also declares what it shows (moment, place, preferences). A form that works everything out at each opening, like the home form, declares what it shows with no refresh callback. A form with no slot in the switcher's table, a shows value of nothing, or a null refresh is skipped. ForgetRegisteredForms must also clear these counts, so every form next opens as in a new run. KnownFormIds exposes the table's ids, probably so a test can check that every registered form states what it shows.

Tests should pin down several cases. A form's first activation passes changed as true. Reopening it with no state change passes false. A change to the moment or place between activations passes true again. After ForgetRegisteredForms, the next activation is true once more.